The calculator's design files can now describe an Earth-space path, a receiver's chain of stages and a waveform. The test fixtures have no design files with these parameters. The tests need such files so they can check that these designs load, and that a receiver stage missing its gain is refused.

The fixture map kFixtures holds small quillstone-design JSON files keyed by name. Today it covers a plain distance and a bad availability value of 50. On an Earth-space path, availability is now checked against the whole atmosphere, with a range of 95 to 99.999. A value of 97 is only valid there. Elevation bounds also depend on the path, and the check happens once the files are read. So I want earth.json to set Availability to 97 along with Elevation, Freq in GHz and Path set to earth-space. The point is to show that the design file's Path governs the bound, even though Availability comes first in the file.

For the receiver, I add receiver.json with two ReceiverStages strings in name, temperature-or-figure, gain form. One of them uses a kelvin suffix. The file also sets an AntennaTemperature and a lora:sf9 Waveform. I also add badstage.json, whose single stage gives only two fields. A test should load receiver.json cleanly, accept earth.json, and reject badstage.json with an error. I still need to look at the commands that use these fixtures and the exact error text.